The command-line parsing is covered by unit tests, but nothing checks what the real irconsole program does when it is started. Running `irconsole --version`, `--help`, an unknown option or a stray file argument should answer on stdout or stderr and exit with the right code, without ever needing a display. Today a regression that opens a window, or prints the wrong text or code, would go unnoticed. The version printed on the command line should also match the one the About box shows, so the two cannot drift apart.

The test file drives app::CommandLine directly. eachStartIsReadOnce checks how arguments are parsed, and helpNamesEveryOption checks the help message. That covers the parser but not the program that uses it. The main function could still create a QApplication with a GUI platform before it looks at the parsed result. It could also print the message to the wrong stream or return the wrong code, and the current tests would still pass. What I want pinned down is the observable behaviour of the built binary.

So I start the real executable with QProcess. Its path comes from IRCONSOLE_BINARY_DIR, which the build probably has to define for the test target. That needs a look in the CMake setup, along with making the test depend on the irconsole target so the binary exists first. To prove that no window is needed, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If the program tries to bring up an xcb or wayland platform, it aborts. The helper treats a timeout of 30000 ms or an abnormal exit as failure: it kills the process and returns an exit code of -1, so a hang or a crash fails cleanly rather than blocking.

The data-driven cases fix the contract. --version exits 0, its stdout starts with "irconsole 1." and stderr is empty. --help exits 0, its stdout starts with "Использование: irconsole" and stderr is empty. The two failure cases each exit 2 with nothing on stdout and one exact line on stderr: "--bogus" is rejected as an unknown parameter and "a.ini" as an extra argument, each line pointing to irconsole --help. I compare stderr exactly, newline included, because that single line is the user-facing refusal. For stdout I check only the prefix, so the help text can grow and the version number can change. Output is decoded with fromLocal8Bit. That assumes a UTF-8 locale for the Cyrillic text, which is probably how the test environment is set up.

The second concern is that the version string has two sources of truth. The command line prints "irconsole X". The About dialog, TForm3 in dialogs/Unit3.h, shows "Версия программы: vX" in a label named Label2. Rather than hard-coding a version in the test, I take whatever --version prints after the first 10 characters ("irconsole" plus the space) and trim it. I then construct TForm3, find its Label2 QLabel and compare the label text against the expected sentence. If the dialog ever reads its version from a different place, this test catches the mismatch. I also assert that the printed version is non-empty, so an empty version can't trivially match.

Constructing a dialog requires a QApplication with widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test itself can still run offscreen through the usual test environment. Only the child process has its display variables removed. The test target also now has to link the dialogs code and Qt Widgets, which is another build change to check.

Edge cases: a missing binary makes the process fail to start, so waitForFinished returns false and the exit code stays -1, which produces a clear comparison failure. The version check requires the output to end with a newline, which guards against a missing line terminator.